The tool's class listing and describe output leave out things a user needs. Base classes such as NEXA_SCSIAdapter have no provider of their own, yet a broker answers enumerations of them through their subclasses' providers. `classes` omits them, so users don't know they can ask for them. `describe` shows only names, types and Key/IN/OUT. It drops each declaration's Description and qualifiers such as Required, Units and ValueMap, and its JSON form has the same gaps. Shell completion also cannot offer a class's property or method names, or a method's input arguments.

Today `servedClasses()` builds one ServedClass per factory-table entry, with its kinds in the fixed order. Abstract ancestors such as NEXA_SCSIAdapter never appear, even though a broker enumerates them by walking to the subclasses' instance and association providers. I want the listing to match what a broker accepts. So ServedClass gets a `throughSubclasses` flag, set for each ancestor that has no provider of its own and gets its kinds from its descendants. `listClasses` prints "(through its subclasses)" after the kinds of such a class. Calling it an ordinary provider would mislead anyone hunting for its implementation. Only instance and association kinds should carry upward. Methods and indications belong to the concrete class.

For `describe`, the schema declarations now carry a Documentation holding a description and the leftover qualifiers. `describeClass` should print each Description as comment lines above its declaration and fold the extra qualifiers into the bracket after Key, IN and OUT. `describeJson` gains description and qualifiers fields. Three edge cases need care. An override without its own Description keeps the inherited one. An empty description should print nothing. Long text has to wrap into "// " lines at the declaration's indent.

Completion needs two hidden commands, "property-names CLASS" and "method-names CLASS [METHOD]". Rather than adding another entry point, I extend `runClassCommand` with an optional `method` argument, which defaults to empty so existing callers stay unchanged. With a method given, it prints that method's input arguments as "NAME=". Completion scripts and help text probably need updating too. Tests should pin down four things: NEXA_SCSIAdapter listed with the marker, a Description and Units appearing in both text and JSON, property-names producing one name per line, and method-names with a method producing its IN parameters with "=".